The command builders offer USB connect, mic all/each, password, lock and setup, but nothing to mute the effect, mic or music channel, or to pick BGM versus AUX as the music source. The new front-panel switch keys and effect page need to send these messages.

The header declares one builder per device command, each with a comment giving the exact text sent: "USB CON", "ALL"/"EACH", and the "SYSTEM PASSWD " and "SYSTEM LOCK " forms. The switch keys and effect page being wired into TFmain will need mute toggles and a music-source toggle, and no builder for either exists yet. I add two. Mute takes the channel word as a QLatin1StringView and a bool, and builds "MUTE " + channel + " ON" or " OFF". MusicSource takes a bool and builds "BGM" or "AUX", in the same pattern as MicMode.

I use one Mute builder with a channel argument instead of three near-identical functions. The cost is that the caller must pass exactly "EFFECT", "MIC" or "MUSIC", so the comment lists them. A test should pin the exact strings: "MUTE MIC ON", "MUTE EFFECT OFF", "BGM", "AUX".